The SVG element classes for paint servers and markers have no published-property description. These are the custom, linear and radial gradients, the gradient stop, the pattern and the marker. As a result, a binary stream of a document cannot store or restore their attributes. Other element kinds (shapes, groups, text, paths, metadata) are gaining stream support in the same effort, and these would be left behind. The binary stream should carry each of these elements' own properties the way it will for the rest. Documents that use gradients, patterns or markers must then survive a round-trip through a stream.

Right now the gradient, stop, pattern and marker classes in this header only know how to read and write themselves through XML, using DoLoadFromXML and DoSaveToXML. The streams section registers published properties per class through a static DeclarePublished that takes a System::TPublished of that class. Shapes such as TSVGCircle, TSVGRectangle and TSVGPolyline already get one of these, and so do the base classes TSVGGraphicElement and TSVGCustomViewBox. The classes here have none, so a stream has nothing to write for their own attributes.

A declaration is needed on every concrete and intermediate class, not only on the leaves. TSVGCustomGradient is abstract in spirit (its type is etNone), but it holds what linear and radial gradients share, so it gets its own DeclarePublished. TSVGLinearGradient and TSVGRadialGradient then declare only their own extras. The same applies to TSVGPattern and TSVGMarker, which sit on top of TSVGCustomViewBox's declaration. TSVGGradientStop gets one directly over TSVGGraphicElement's. I am probably relying on the registry chaining each class to its parent's declaration, so that nothing is repeated. I should confirm that in the streams section before writing the bodies.

I could have written a single stream writer per element that switches on TSVGElementType. But the other element families are all moving to the per-class static, typed on the class itself so that getters and setters bind as member pointers. Following that pattern keeps things uniform, and it lets private state be reached from inside the class. TSVGPolyline's Polygon getter reaches FPoints, for example. I am keeping the same one-line comment on each declaration so it reads like the rest.

Bodies go in the source file, next to the existing XML code, under a published-properties heading. For the circle and rectangle, the shape code uses helpers such as SVGPublishGeometryLengths. The geometry ones may suit the pattern's x, y, width and height, which would rely on PeekGeometry so that only lengths already made get written. A few edge cases need care. One is stored-ness: the polyline's Polygon uses Stored to skip an empty list, and I want the same for unset stop offsets or an absent gradient href. Another is formats independent of the document: the polyline writes its points with an empty format string rather than GetFormatStr. Marker's constructor sets a non-default aspect ratio, so a default value must not be confused with "not stored". It is also worth checking whether registration happens per class somewhere central, so these new declarations actually get picked up.

A test should build a document with a linear gradient and a radial gradient, each with stops, plus a pattern and a marker. It should write the document to a binary stream, read it back, and compare each element's attributes with the originals. It should also check that unset properties stay unset after the round-trip, and that the marker keeps its aspect ratio.